An agency keeps the saved quotes of one line of business on a separate share, and the quote-path definition file names that share by an absolute path. Today any folder outside the main data folder or the main saved-quote folder is refused, so such a setup cannot be used. An absolute folder outside them should be accepted when it is as well protected as the agency folder, and refused with a clear reason otherwise.

At present IsInAgencyFolder only asks whether a path lies under KVRateFolder(). Any other path is anchored at its own folder, and only its last component is guarded. The quote-path resolver throws EQuotePathError for every folder that is not within FDataPath or FQuoteMainPath. Loosening only the resolver would be wrong: paths into a foreign share would then be opened with the weaker anchor-at-own-folder rule. So the agency-file layer has to learn about such folders. I will add a per-process list of admitted folders, guarded by a mutex since opens may happen on several threads. IsInAgencyFolder consults that list. SplitAnchor walks an admitted folder from "/", with no link followed on any component, instead of trusting the folder as it stands.

Admission walks from the root in the same way later opens do. It refuses the folder if it holds the agency folder, if the folder itself is writable by every account, or if any folder on the way lets every account rename its entries, with sticky folders such as the temporary folder excepted. A folder already inside the agency folder returns true with nothing recorded. The resolver still refuses a relative value that climbs out through "..", because that is a mistake rather than a share. The test should pin down several things: a parent holding the agency folder is refused; an admitted folder, given with a trailing slash, reads correctly; and a link planted below the folder, or swapped in for a folder above it, fails with ELOOP and leaves the outside files untouched.